The steps docstrings on the SymbolSync and RateSync Python types never say whether the work runs with the interpreter lock held. Users who want to call steps from worker threads cannot tell from help() whether those calls will run in parallel. The docstrings should say this plainly and match the wording used for the carrier-tracking types.

Right now the steps entries in SymbolSync_methods and RateSync_methods describe the input, the output, and the optional out buffer. The out buffer must be complex64 and at least as large as x, and the result views its first elements. Neither entry says anything about threading. The Costas, CarrierMpsk and CarrierNda steps docstrings are getting a closing sentence, "Runs without the interpreter lock.", so these two timing-recovery types would otherwise be the odd ones out. I am assuming the steps implementations for SS and RS actually release the GIL around the sample loop, probably in the shared steps wrapper. I still need to check that before documenting it, because a docstring that promises this when it isn't true is worse than saying nothing.

I am only adding the sentence to each string and leaving the existing text as it is. I am not moving the note into a shared constant or into the steps_max_out docs, because every other method keeps its description inline. No code changes. A test could read SymbolSync.steps.__doc__ and RateSync.steps.__doc__ and check that both mention the interpreter lock, which keeps them in line with the carrier types.